Drawing labels for figure text, such as the distributed-load line "ω =…kN/m\U2" and the level and soil-property labels, are built with snprintf into small fixed char buffers. Long values can silently truncate the text. Every engine should format these labels the same way, with no length cap.

Right now load_text declares a 64-byte char buffer and snprintf's the seismic or normal load format into it. It then hands the buffer to put_figure_text. If the formatted text ever overruns, snprintf cuts it short and we draw a clipped label with no warning. The same pattern repeats in the water-level, layer-property and surcharge drawing code, each with its own buffer size. Since form_text.h is meant to be the common formatter, I'll route this label through data_text. That returns a std::string, so I keep it in a local const string and pass c_str() to put_figure_text, which still takes const char*. That keeps the call site unchanged otherwise.

The <cstdio> include goes and <string> comes in. The format strings stay exactly as they are, so the output should match byte for byte. A test should check both the kSeismicCase and the normal format for a typical q. It should also check a very large q, to confirm the text is no longer cut off.